The scale benchmark reports wall time and request counts for each plug-in entry call. It cannot show whether that time is spent working or sitting idle between cluster requests. We want each call to also report the longest pause between two consecutive cluster REST requests, measured from the moment the call starts. This would let us tell a chatty but busy call apart from one that stalls between requests, such as one blocked on host work or timeouts.

Right now the simulator wrapper installs a request-log callback before listening. For each line it finds the first space and checks whether the path starts with "/sim/". If it does, it bumps a shared atomic counter, and tally() reads that atomic. Every other line, meaning every cluster REST request, is ignored. To find gaps I have to timestamp those other lines as well and keep the largest interval between neighbours. That state is no longer a single counter. It is a flag saying whether a previous REST request was seen, the time of that request, the running maximum, and the sim-call count. One atomic can't update all of these together, and the servers' threads call the log concurrently. So I'm replacing the atomic with a small shared struct guarded by a mutex, held through a shared_ptr so the lambda and the object share ownership. I'll use steady_clock so wall-clock adjustments can't distort the gaps.

A gap should be measured only within one entry call, so I need a restartGap() that clears the seen flag and zeroes the maximum. The driver calls it before taking the "before" tally. That way the first request of a call doesn't measure its distance from the previous call's last request. With zero or one REST request in a call the maximum stays 0. tally() copies simCalls and maxGapMs under the lock. Lines with no space are now rejected before any check. The ScaleRow field, the JSON output and the tables need wiring too. A test should issue timed requests and check the reported maximum gap, and check that restartGap() resets it.